During a round the table clears seats too early. Another seat's cards go away when someone plays, and seats that pass, let or give up lose their mark as play moves on. A player cannot follow the round by looking at the table. Every seat's cards and its pass, let or give-up mark should stay until the round closes. My turn clock and panes should also stop covering my hand and the action buttons.

Today OnPlay clears the actor's table cards before putting the new play down. On the next seat it clears that seat's cards too, and it walks back over the seats passed between the actor and the next seat, clearing each of them. That walk-back depends on m_bRoundFlag, the cards-left rule, the next seat's shao mask, a give-up, and an oldStatus snapshot taken before the statuses change. The status words replace the pass and let marks, so nothing records what each seat did earlier in the round.

I am adding m_nRoundMarks, one entry per seat. It holds the pass, let or give-up bits of that seat's last action in the round. A new play by the seat sets its entry back to zero. ShowRoundMarks draws these marks wherever the status words show nothing. All the clearing goes away, and with it the walk-back loop, oldStatus and skipWalkBack. Still to check: where the round-close code resets m_nRoundMarks and clears the table. ClearOfMyHand places panes centred but clear of the action buttons and my hand. The turn clock moves beside my plate and is clamped inside the client area. A test should show that after a pass followed by a play, both seats keep what they showed until the round ends.